Output paths that are not regular files are not handled properly. Writing to /dev/null, /dev/stdout piped into another program, a named FIFO, or a bash process substitution should simply send the image bytes there. It should not try to build a file beside the target and move it into place, and it must never swap a FIFO for a regular file. A device that refuses the bytes, such as /dev/full, must end with status 3 and a one-line message naming the cause. Standard output on a full device must do the same. These paths are common in shell pipelines, so they need to work.

The output writer puts its bytes into a temporary file beside the target, flushes it and then puts it in place. For a Windows build that step is ReplaceFileA, or MoveFileExA for a new file. On Linux it is probably the same pattern. That is right for a disk file, where a crash must never leave half an image. It is wrong for /dev/null, /dev/stdout, a FIFO or /dev/fd/N from a process substitution. There is no sensible folder beside them to write into. Renaming over them would either fail or replace a special file with a regular one. The reader side already checks that a path names a disk file before reading it, and the writer needs the same check. When the target exists and is not a regular file, it should be opened and written directly, with no temporary and no rename.

I keep the atomic replace for regular files rather than dropping it everywhere, because the full-disk and read-only tests depend on the old file staying intact. The direct path still has to report failures through the same mapping. ENOSPC from /dev/full should become "no space left on the device" under the "output file cannot be created" message with the quoted path, and exit 3. Writing to standard output needs its own wording: "standard output cannot be written". A broken pipe, where the reader goes away, probably maps to the broken-pipe failure and also needs checking.

Several edge cases matter. A FIFO blocks on open until a reader arrives, so the test starts cat in the background and waits for it. Afterwards `[ -p fifo ]` proves the FIFO is still a FIFO. A process substitution's reader may finish after the writer exits, so that row sleeps briefly before comparing. For /dev/stdout into a pipe, the bytes must match a normal file write exactly. The comparison rows write a reference with `-o file.bmp` or `file.svg` and use cmp, with stderr empty on success.

Separately, the signal rows for the long batches now fire after 0.3 seconds instead of 1. This is probably so the interrupt reliably lands while the 200000-line batch is still running. Those rows still expect 130 and 143 with the "interrupted by" messages. The new test goes into a new TEST, DevicesFifosAndPipesAreWrittenDirectly, using RunRows, beside the limits-and-signals rows.